A skinned window can be unskinned, and its skin object freed, while that object still has a nested message loop on the stack. This can happen during the default move or size loop, a close prompt, the window menu, or the menu bar's loop. When the loop returns, the code goes on touching the freed object and crashes. A failure inside the skin's message handling can also take the whole window down. The wanted outcome is that the window survives either case. It should keep working, either with its own look or still skinned, and a window whose skinning failed should not be skinned again.

Today the skin object keeps its hook state in a plain FHooked flag and overrides WndProc with no guard. HandleSysCommand calls CallDefaultHidden, which returns nothing. ShowWindowMenu pops up FSystemPopup, a unique_ptr, or runs TrackPopupMenu. After each of these calls it writes FLastSystemMenuTime and FManager.MenuKind and reads FHandle, as if the object were sure to be alive. Any of these loops can dispatch a message that switches skinning off or unskins the window, and the manager then frees this object. Everything after the loop is then a use of freed memory.

The fix is an alive token: a shared_ptr<bool> named FAlive that the destructor sets to false. Code that is about to pump messages copies the token, the manager reference and the window handle into locals first. After the loop it checks the token before it touches any member. I prefer this to delaying the free in the manager. Freeing can start from many places, and the form owns some of these objects as components, so a deferred free would put lifetime rules into code I don't want tied to loop depth. For the same reason CallDefaultHidden gains a bool result, and there is a CallNextAlive helper that passes the message on and reports whether the object survived.

The window menu needs one more step. The popup's loop is running inside the TPopupMenu itself, so freeing the object must not free the menu under it. FSystemPopup therefore becomes a shared_ptr, and ShowWindowMenu holds its own copy for the length of Popup. For the plain TrackPopupMenu path, the user's choice should not be lost if the object dies. I post the matching SC_ command to the window when it still exists. I also add FWindowMenuUp and a ButtonPressed query so the manager can tell that a loop or a mouse capture is in progress.

The second half is containment. WndProc becomes noexcept and its body moves into HandleMessage. WndProc is one catch boundary. On failure, FailQuietly unskins the window without touching its size and sets a new state, fsFailed. The object stays listed in that state so the manager does not skin the window again. The message still goes on to the next handler. Attach likewise builds everything before it changes the window, so a failure there leaves the window as it was. CommitAttach is the step that applies the result. FHooked is replaced by a TWindowHookRegistration member, FHook, which owns the hook's lifetime, and Hooked() reads FHook.Active(). FHook is declared after the menus and controls so that it is destroyed before them. Other hooks, such as the combo box's edit hook and the menu window, move to the same registration type.

Some edge cases need care. The destructor must clear the token first, before QuietUnskin or DetachMenus can cause anything to run. MenuKind lives in the manager, so I reset it through the saved manager reference whether the object is alive or not. A posted command must check IsWindow first. I also need to look at every other caller of CallDefaultHidden and of nested loops in the menu bar to confirm that each one honours the new result.

Tests should cover several cases. One unskins the window from inside a move loop, a close prompt, the skinned window menu and the plain window menu, and checks that nothing touches the freed object. Another checks that a choice in the plain menu still reaches the window. A third throws from message handling and checks that the window returns to its own look, has state fsFailed, and is not skinned again.